The quit-during-copy test in the store folder copy dialog tests leaves its aboutToQuit handler connected after it finishes. Any later test that quits the application then runs a handler that refers to that test's already-destroyed locals. Each test should clean up after itself.

In quitDuringTheCopyUndoesIt I connect a lambda to QCoreApplication::aboutToQuit. It captures `held` by reference and calls `held->release()`. The context object is `this`, the test object, and that object lives for the whole run. So the connection outlives the function and its local `held` unique_ptr. The next time anything quits the application, the lambda dereferences a dangling reference. That is undefined behaviour, and it could appear as a crash in an unrelated test.

I keep `this` as the context because the connection must be made before the dialog is constructed, so it runs ahead of the copy's own aboutToQuit handler. Instead I keep the QMetaObject::Connection that connect returns and call disconnect on it right after QCoreApplication::exec() returns. Disconnecting there, before the QVERIFY and QCOMPARE checks, means a failing check that returns early cannot skip the cleanup. The test's assertions stay the same.